The about box's header repeats by hand every control and handler that Unit2.form names. When the form and the class disagree, that only shows up at run time, and each edit to the form means keeping two lists in step. The class's members should come from the same single list of names the form is checked against, so they cannot drift apart.

TaboutForm currently declares nine TLabel pointers, Label1 through Label9, one TButton pointer Button1 and a Button1Click handler. Nothing ties those declarations to the names in Unit2.form except care. Unit1 is getting a per-form member list, and TForm1 will take its fields and handlers from it. The binding table will also carry a names record of the form name, window class, fields and handlers, which LoadFromText and LoadFromResource now read in place of a separate class-name argument. For the about box I'll follow the same pattern: include the Unit2 member list and expand UNIT2_FIELDS with LORVANE_DECLARE_FIELD and UNIT2_HANDLERS with LORVANE_DECLARE_HANDLER. That way the declarations and the binding table cannot diverge. Handwriting a names table next to the old fields would still leave two lists.

The list has to use exactly the names and classes already declared, with each pointer still starting out null. Otherwise the existing code in the form's source file stops compiling. That source file's constructor and Bindings probably need the same rework Unit1 gets, and still need a look. A test should open the about box and check that it loads without a binding error and that Button1Click is still wired to the button.